The build state that the object layer keeps per build handle has two gaps. It remembers nothing about the web modules (WAMs) a component holds, and it does not record the names that the ZOPHX parses of a check refer to. As a result, the WAM enumeration cannot hand out routines and their fields or lists, and the cross-reference enumeration has nothing to report. The state should hold both. Module handles should be let go when a build ends or is restarted, and references should start afresh with each check.

Today BuildState keeps the request's names, the finding count, the statement count and the lazily read Description tree, but nothing about web modules or references. The cross-reference entry point in the public header promises each referred name once, with the line of its first reference and in order of first reference. That needs a per-check list of kind, name and line. I add a Reference struct and a references vector, and StartChecking clears the vector so one check's names do not leak into the next. Deduplication can happen at enumeration time or at recording time. That still needs a look where the parses record them.

For the web modules I model a WamModule holding its WamInfo, an optional layout weblet and its routines. Each routine holds items tagged by a kind byte: field, list start, list column or list end. An item keeps its own string copies of the seven texts, with a present flag for each, so an absent text is handed out as NULL and not as an empty string. The FieldInfo and ListInfo text pointers are set only when an item is handed out, so they never dangle into a moved vector. The modules live in a std::deque so references to them stay stable as more are read.

The module handles need releasing, so I declare releaseWams next to the other helpers. EndBuild calls it before erasing the state. StartBuild calls it on any state it replaces for the same handle. A test should check that a restarted build frees the previous modules. It should also check that references reset between two checks, and that a name referred to twice is reported once with its first line.